A window that hosts a web page cannot react to anything the page does. Its handler ignores load results, title changes, committed navigations and a crashed render process. It lets every navigation through, refuses every new-window and permission request, and a URL given at window creation is never loaded. Programs need pages that load, retitle their window, let code veto a navigation such as a link click, and surface failures. A page-window should behave like a real browser page under the program's control. Downloads, messages and scheme requests can stay unhandled for now.

Right now `WindowHandlerImpl` answers the platform's page callbacks with stubs. `LoadFailed`, `LoadFinished`, `NavigationCommitted`, `TitleChanged` and `RenderProcessGone` do nothing. `NewWindow` returns nullptr, `PermissionRequested` returns false, and `WillNavigate` always returns true. The comment there says a page may only navigate until pages exist. Now that there is a page layer with its own header, the handler should hand these events on to it instead of deciding anything itself.

I'll keep the handler thin. Each callback forwards to a free function that takes the window `w_` and the event's arguments: `pageLoadFailed`, `pageLoadFinished`, `pageNavigationCommitted`, `pageNewWindow`, `pagePermissionRequested`, `pageRenderProcessGone`, `pageTitleChanged` and `pageWillNavigate`. All of them are declared through `velk/page.h`. That keeps the policy (trust, vetoes, listeners, retitling) in one place rather than split across the handler and `Window`. Putting `Page` methods on the handler would tie it to page internals.

`DownloadStarted`, `DownloadFinished`, `Message`, `NavigationStarted`, `SchemeDownload` and `SchemeRequest` stay as stubs for now, and I'll reword the comment to say so. Window creation also has to load `options.URL` when the window has no toolkit content, and log the error if the load fails.

An end-to-end test should pin down several things. A page loaded with `LoadHTML` fires the finish-load listener, retitles the window from the document's `<title>`, and is trusted. The program's own load must not reach the will-navigate listeners. A user's click on a link reaches them with the right URL and `UserInitiated` set, and `PreventDefault` keeps the page at about:blank with its title. Rendering should be checked by screenshot. The test should also cover printing to PDF and capturing the page as PNG.